The two debug-information benchmarks each carry their own private helper that loads the function, variable, line and source-file tables from a debug file and frees them afterwards. The copies have already drifted apart: the Windows/Wine benchmark never marks the script's main source file, while the other one does. The load numbers from the two benchmarks therefore measure different work, and neither copy is guaranteed to match how a real debugging session loads. I want one shared definition that both benchmarks use and that loads the tables the way a session does.

Today this benchmark defines a local Tables struct inside its anonymous namespace. It creates a FunctionTable, VariableTable, LineTable and SourceFileList, calls LoadDebugInfo with the path, and destroys all four tables in its destructor. It does not call SourceFileListSetMain with the returned script name. The other benchmark's Tables does make that call, but it takes a ScriptFile instead of a path. The load timing and memory growth reported here therefore leave out a step that the other benchmark includes, and that a session probably performs as well.

I'll move a single struct into the shared bench header. This file already includes that header for BenchScripts, and it already holds BenchSourceScript. The struct will take a std::string path, because this benchmark only has debugFile and the other can pass file.path. It will also call SourceFileListSetMain, so both benchmarks pay the same cost that QNdbgInit pays. The debuginfo includes move into that header with it, and this file drops its own copies. Deriving the struct from ScriptFile would not work, because this benchmark does not build one.

The struct owns raw pointers, and a copy would destroy every table twice, so I'll delete the copy constructor and copy assignment. The other benchmark keeps instances in a std::map through try_emplace, which constructs in place, so it still compiles without a copy. The load benchmark should keep checking both that loading reports success and that the line record count equals kBenchLineRecords. Those checks confirm the shared loader still reads the whole file.